For tan(x) the study sheet does not follow the textbook. The engine gives the domain inside one period as 0 ≤ x < π/2 ∨ π/2 < x < π, and the sheet should not just copy that window. Instead it should study the single branch between two poles, ]−π/2; π/2[, and state every periodic fact for all periods: the domain x ≠ π/2 + kπ, the zeros x = kπ, and the vertical asymptotes x = π/2 + kπ. The sheet must not treat 0 as an endpoint where f is not differentiable, and it must not list a limit at π⁻.

The sheet already handles periodic functions with poles, such as the cosecant case. There it lists one-sided limits across the engine's window, from 0⁺ to 2π⁻. For tangent, the engine's window [0; π[ cuts the one continuous branch in two. If the sheet uses that window as it is, 0 becomes a closed left endpoint, which probably leads to a "non è derivabile" remark in the derivative section. The limit at π⁻ is also reported as though it were a boundary of the domain, while the pole at −π/2 never appears. A reader expects the symmetric branch between consecutive poles. The odd symmetry with period π, which the engine reports, is what allows moving the window to ]−π/2; π/2[.

I prefer to choose the studied period from the poles and the parity. Hard-coding tangent, or trusting the engine's interval list, would not work as well. The wanted output is a domain line that states the general condition and then names the studied period. It also needs a zeros line for every period, a vertical-asymptote line written with + kπ, "crescente in ]−π/2; π/2[" and "flesso (0; 0)". The limit at −π/2 from the right lies outside the engine's domain, so the sheet has to ask for it or be given it. The fixture supplies it next to the π/2⁻ limit. The closed left end at 0 is the edge case that matters: once the window shifts, 0 is an interior point and must lose its endpoint treatment. The sheet-building code still needs a look to find where the studied period is picked and where the per-period wording is written.

The test should build a Tangent fixture that carries the engine's real answers. These are the domain [0; π[ minus π/2, roots of f and f″ at 0, odd parity with period π, and the two limits. It should check the expected text in the Domain, Intercepts, Limits, Asymptotes, Monotonicity and Inflections sections. It should also forbid "π⁻" under Limits and "non è derivabile" under Derivative, so that falling back to the engine's window is caught.